The search code computes each text's shown form through a helper that sits inside the terminal code, so search depends on the terminal module for a routine that is not terminal-specific. The shown form should come from a shared location available to search and any other module, with search results and case folding staying exactly as they are.

At present, `SearchTexts::add` and `shown_code_points` call an unqualified `shown_text`, and the file includes it from `../terminal/shown_text.h`. Turning a text into its shown form is a general host-side operation, not a terminal one. Reaching into the terminal directory links search to that module's layout and leaves the helper in the wrong place for other users. I will include the header from the shared `_py` directory instead and call it as `host::shown_text`, matching how `host::is_str` and `host::str` are already used around it. Keeping a local alias or a forwarding header in terminal is an option, but it would leave two names for one thing.

The rest of the work lies outside this file. The header and its definition have to actually live in the shared location under the `host` namespace, and the terminal code probably needs its include updated too. Behaviour should stay the same. The one-byte fast path, the non-str conversion through `host::str`, and the folding in `shown_code_points` are all untouched. Existing search tests should pass unchanged, especially ones with non-str items and non-ASCII text.